The affiliate list can only be read from a file on disk: reading it means giving a path, which opens and parses the file. Callers and tests that already hold the list's text in memory have to write it to a temporary file first. A way is wanted to parse the list straight from text in memory. It must keep, skip and clean rows exactly as loading the file does, and it must fail with the same error messages, so the two ways of reading never disagree.

Today loadAffiliates opens the file, reserves room for the rows it has counted, and runs parseCsv over a FileLines source. A lambda does the filtering. It counts every record, including skipped ones, and drops records with fewer than four fields. It cleans the first four fields, drops rows where both name and address are empty, and drops a header only when it is the first record. All of that rule lives inline in the file-loading path, so nothing else can reuse it.

I'll move the lambda's logic into a function template in an anonymous namespace. It takes any lines source plus the output vector, so FileLines and MemoryLines both go through one body. A new in-memory entry point builds a MemoryLines over the string_view and calls it. I could copy the filter into the new function, but two copies would drift apart, for example on whether the index counts skipped records, and that decides when a header is recognized. Taking the list by reference lets the file path keep its reserve call. On an error both paths return an empty list and parseCsv's error unchanged.

The header needs the declaration next to loadAffiliates. The dropfile code gets a matching in-memory parser, which I'll write separately. For tests, I'll run every case in the keep/skip/clean table through both paths and expect identical lists. I'll also check that a bare quote mid-file gives the same parse error message, including the line number, from memory as from disk. That number depends on MemoryLines counting lines the way FileLines does, which probably holds but is worth confirming.